The monkey test tool currently works in a randomly named temporary folder. Its messages print paths, and a random letter name can look like a type name (e.g. InternalText.h), which confuses readers of the output. The scratch folder name should contain only digits, and it should still be removed completely at the end of the run.

Today the run environment keeps a QTemporaryDir as FScratch, and main and the monkey test suite create one too. Qt picks the folder name from random letters. The program shows paths in its messages, and such a name can read like a header or type name and send a reader the wrong way. I want a small class of our own, TScratchFolder. It creates a folder under the system temp path whose name is built from the process id and a counter. It gives back path(), filePath() and isValid(), and on destruction it removes the folder with everything inside it. These are the only parts of QTemporaryDir the callers use, so they can switch over with no other changes. It must not be copyable, because a copy would delete the folder twice.

The edge cases are a name that already exists and a failed mkdir. The constructor retries with the next count, up to a limit, and if nothing works it leaves the path empty, so isValid() reports the failure. Once the tool starts child processes, one per window, each child has its own pid, so their names do not collide. A test should check that the name holds no letters apart from the fixed prefix and that the folder is gone after destruction.